Scrolling the thumbnail grid is slower than it should be, because every visible cell is redrawn from its scaled picture each time it is painted. The grid should keep whole, ready-drawn cells so that painting is mostly copying. Cells drawn this way must look pixel for pixel like cells drawn directly from the stored thumbnails, at every cell size.

Today the cache in this header holds a Decoded that carries only the scaled QImage and its source size, and thumbnail(id, w, h) hands back that image. The paint code probably still places the picture in the cell and draws the frame and the two shadow lines on every paint. The cache cost is a fixed count tuned to about 80 MB at the largest cell size, so it does not reflect how large each entry really is.

My plan is to store the whole unselected, unmarked cell as a tile, with the frame and shadows already drawn. Its cost() is its size in kilobytes, and the max cost becomes 96 * 1024 so the cache holds several screens ahead at any cell size. I pull the geometry into place(), so decoding and painting agree on L, T, dw and dh. drawPicture() keeps the general drawing path for cells that are selected or marked, since their box colour differs and cannot share the tile. drawTile() is the fast copy and returns false when nothing usable is cached. cached() is a lookup that does not decode. To make scaling cheap without drifting from Qt, I learn Qt's FastTransformation pixel choices once for each pair of sizes. If the sizes are over 4096 or the map table is full, I fall back to the slow way. A test should compare a viewport grab with reference cells drawn by QPainter from the stored JPEGs. It needs odd aspect ratios, one broken thumbnail that shows NO IMG, and selected and marked cells, at sizes 40, 60 and 100. It should check both the first, decoding pass and a second pass served from the cache.